The sound recipe compiler does not handle control bytes in a recipe well. A zero byte or carriage return inside a sound name or a noise field may end the text early, split it, or be read as a blank. It should be refused instead, with a message that names the field and shows the byte and the whole value. This matches what the other content tools now do.

Today the recipe test checks bad numbers and ranges but nothing about control bytes. A zero byte inside a name like "Mi\0ss_1" may be read as a terminator, or split the name, or vanish in a tokenizer. That would make a wrong sound name without any complaint. A \r inside "lp=1\r2" probably acts as a separator, so the line reads as two fields. I want the recipe reader to keep the whole value and refuse it with the same wording the help, sheet, script and start tools use: "effects.txt:N: '<field>' holds the control byte \xNN: '<value with the byte escaped>'". The field named is the line's first word, so 'sound' or 'noise'.

The test needs std::string recipes built with the s literal, or the \0 would end a C string. The cases should pin down the line number, which is 1 for the sound line and 2 for the noise line. They should also pin the two-digit hex escape and the trailing newline, and check that the full value is shown rather than cut at the byte.